A transfer record whose element number doesn't fit the 16-bit field sent to the controller, after doubling for double regions, gets its low bits sent instead. That reads or writes some other element and reports its value as the requested one. Refuse such records with a clear log message instead.

Today CheckTransferRecord validates the bit number, width and block size, but not the element number. BuildPrimitive doubles the element number for regions with multiple == 2, adding one when bit 0x100 of regionId is set, and then writes only the low 16 bits into the request. An element number of 0x10064, or 0x8000 in a double region, or -1, therefore names a different controller element with no error. I want the refusal in CheckTransferRecord next to the other record checks, not a clamp in BuildPrimitive. Any truncation there is silently wrong. I compute the first controller element in 64 bits so that doubling cannot overflow, then refuse anything below 0 or above 0xFFFF. I log kTransferBadElement with the host's element number, not the doubled one, and return kStatusRefused.

BuildPrimitive should also stop doing signed doubling in int32, so it needs widening as well. Tests should pin down the exact log text, a status of 1, and that no request reaches the card. They should cover both parities of a huge element in a double region, plus read-block, write-block and read-gate cases.